Several form views each carry their own small helper that builds a sunken horizontal or vertical separator line. The helper goes by different names: divider, line, and in one place inline frame setup. The LPS class table view has one of these copies too. This duplication means the separators can drift apart in look, and every new view needs yet another copy. The wanted outcome is one shared way to make a sunken separator, used by the class table view and the other views, with no change to how they look.

Today the class table view has a local divider(QWidget*) in its anonymous namespace. It makes a QFrame with the HLine shape and the Sunken shadow and gives it the supplied parent. It is used in three places: under the class picker row, at the bottom of the class column widget, and in the calculation stack before the ro caption. The setting-risk view, the general view, the dimension view, the block properties view and the case comparison view each do the same thing under their own names. Some take a shape argument and some take no parent. That is plain copy-paste, not different intent.

I'm pointing every view at a single helper, sunkenLine, declared in forms/separator.h. It takes the shape and the parent, and both are optional, so the parentless calls in the block properties and case comparison views stay short. I prefer this to renaming the local divider, because the VLine use in the setting-risk view shows that the shared version needs the shape parameter anyway. In this file I drop the local divider and pass QFrame::HLine explicitly along with the same parent as before: classBox_, classColumnWidget, or calcBox_. Ownership and layout placement stay exactly as they were. The new header is included here.

The separator header and its source file have to exist, and they probably need adding to the build. I should also check that the include stays next to the other forms headers. A small test should confirm that sunkenLine returns a QFrame with the requested shape, a Sunken shadow and the given parent, and that the default call gives a parentless HLine.